Today a search result can only be turned back into its name, containing folder or full UTF-8 path through the result set that produced it. Code that holds a single hit and the catalogue it came from, without the whole set, has no way to read these. That blocks reuse of hit reading elsewhere. I want these readers callable with a catalogue and a hit alone. The result set's existing methods should keep working as before. Each reader should still report failure and yield nothing when the catalogue changed since the search. Separately, the line-parsing code is moving under the catalogue namespace, and this header must follow it.

Right now `ResultSet::raw_name`, `raw_folder` and `full_path` are member functions. Their only use of the set is `catalogue_of(hit)`, which looks up the catalogue by the index packed in the hit's bits. After that the work is all on the `Catalogue`. It reads the hit's line with `line_at`, parses it as an entry line, or for a file's folder reads the folder line and takes its path. `full_path` then joins folder and name and decodes the result with the catalogue's encoding. None of this needs the rest of the set. So it is needless coupling that a caller with only a catalogue and a hit cannot read the result.

I'll make the three readers free functions in the search namespace that take `const Catalogue&` first. The set's members will become one-line inline forwards that pass `catalogue_of(hit)`, so existing callers are unchanged. I could instead have given `Catalogue` methods that take a `Hit`. But that would pull the `Hit` type into the catalogue, and the hit's layout is a search concern. Free functions next to `Hit` keep it where it lives. Inside `full_path`, the calls to `raw_folder` and `raw_name` now pass the catalogue explicitly. Because the member names match the free names, the inline forwards must qualify the call as `search::raw_name` and so on; otherwise name lookup inside the class would find the member overload. The thread-local line buffer is unchanged, so the behaviour stays the same. That covers the "false and nothing" result when `line_at` or parsing fails, and the root-folder case that returns true with an empty string.

At the same time, the entry-line parser now lives in the catalogue namespace. `EntryTime` is becoming `CalendarTime`. So this header includes the new parse-lines header instead of the old catalogue-line one. `Hit::make` takes `catalogue::EntryLine`, and `Hit::time()` unpacks into `catalogue::CalendarTime`. The 41-bit time mask and the other bit fields stay as they are. In the source file, the calls to `parse_entry_line` and `folder_path_of_line` gain the `catalogue::` prefix. Other users of `EntryTime` or the old header probably need the same rename, and that still needs a sweep across the project.

Tests should check that each free reader gives the same output as the matching set method for file hits, folder hits and root-level files. Folder output should come without a trailing separator from `raw_name`, and with one from `full_path`. After the catalogue file is changed so the line no longer parses, each reader should return false with an empty output.